The kivod test sources spell out the daemon's D-Bus object path and interface name over and over. Several test files each define their own copy of the path, the interface and the Introspectable interface name. The helper file that builds the position and measurement calls keeps yet another private pair under different names. If the daemon's path or interface ever changes, every copy has to be found and edited by hand, and one that is missed fails in confusing ways. The tests should take these addresses from one shared place.

Today each test translation unit carries its own constants. Some define kPath and kIface in the kivotest namespace or an anonymous namespace inside it. Some define kIntrospectable as "org.freedesktop.DBus.Introspectable". The call-building helpers (currentPositionCall, lastKnownPositionCall, currentMeasurementsCall, convertToPositionCall) use a separate anonymous-namespace pair, kKivoPath and kKivoInterface. The values are identical: "/com/zarel/location/kivod" and "com.zarel.location.kivod". Nothing is broken yet, but the duplication guarantees drift.

The common header already declares the Message handle alias and the closeConnection helper. I'll put the three addresses there as inline constexpr const char* next to them, so every includer shares one definition without ODR trouble. Then I'll delete the local copies: the path and interface in the test files, kIntrospectable in the daemon test, and the kKivo* pair here. The helpers will call Client::newCall(kPath, kIface, ...). I'm reusing the names the tests already use rather than the kKivo* spelling, so most call sites need no edit. I'll leave the constants that belong to a single file where they are: kError, kNoServer, kReplyTimeoutMs, kFramework and kNotAuthorized.

One edge case is name lookup. If any file still defines its own kPath or kIface in an anonymous namespace inside kivotest, unqualified uses become ambiguous with the header's definitions. So every local copy has to go, and I should grep for stragglers before building. Behaviour must not change. The message arguments stay exactly as they are, so the existing tests passing unchanged is the real check. No new test is needed, though a build with all the test files included is what pins this down.